Under Fusion, our desktop style has Fusion draw every radio button's circle from scratch at each paint. That is smoothed vector drawing, and it is wasted work when forms with many radio buttons repaint. We want the circle drawn less often, while radio buttons still look as Fusion draws them, at most one colour-channel step off.

Today DesktopStyle::drawPrimitive speeds up only PE_FrameGroupBox under Fusion and passes everything else to QProxyStyle, so PE_IndicatorRadioButton is drawn afresh each time. The circle depends only on a few state bits (on, off, no-change, sunken, enabled, mouse-over, focus, active), on the rect's size, on the palette and on the device pixel ratio. I can draw it once into a transparent pixmap at that ratio, store it in a mutable QCache keyed by those values, and copy it at the rect's top-left after that. Keying on a string built from the masked state, width, height, palette.cacheKey() and ratio keeps the key simple. The cache also keeps memory bounded, where a plain hash would keep growing. I draw into the pixmap with the rect moved to the origin and with the painter's render hints. I fall back to Fusion when the transform goes beyond a translation, since copying a pixmap would not scale or rotate correctly, and also when the rect is empty.

Compositing a smoothed circle through a pixmap can shift edge pixels by one channel step. The drawsAsFusion test's stated tolerance needs to say this. The checked radio row's tolerance goes from 0 to 1. I also want a row with an unchecked, disabled radio button, so the test covers a second state and the cache cannot hand one look to another.